The engine now writes its PDFs itself, and the tests should hold that output to a stricter standard than "the text comes back out". Every PDF a test leaves behind should pass both a structural checker and a second, independent reader. Material repeated at the top of every page should be stored once, not copied onto each page. Greek, Cyrillic, CJK and emoji should be embedded as font subsets and extract back as the same text. Absurd coordinates and sizes (huge, infinite, NaN) and stray parentheses or backslashes in text must never produce a file that readers reject.

The `Engine` fixture today points the output folder at a scratch directory. Its `TearDown` only changes back to `/` and removes the work and output folders. The tests mostly ask `PdfText` whether a line made it into the file. That was probably enough while a mature library wrote the PDF. Now the writer is our own code: document_pdf, a byte sink and an sfnt reader in place of `QPdfWriter`. A file can extract its text and still be malformed in ways a stricter reader refuses, so the tests need to check structure directly.

The cheapest broad guard goes in `TearDown`. Before the folders are removed, I walk `FolderEntries(output_)` and, for every name ending in `.pdf`, run `QpdfClean` and `GhostscriptReads`. Putting this in the fixture means every existing and future test gets it for free, whatever it was actually checking. The length check `name.size() > 4` keeps the suffix compare in bounds. One test gets in the way: `AnExistingFileIsNeverOverwritten` leaves a file under the default `Pdf()` name that is not a real PDF. I unlink it at the end of that test, after its entry count of three has been asserted, so the teardown check does not fail on a file the engine never wrote.

Next I pin down the page layout I want from the writer. The watermark, logo and headers repeat at the top of every page and should be written once. With 110 numbered lines I expect three pages, each with exactly two content streams. The first stream should be the same object on every page. The second streams should all be distinct from each other and from the shared one. `PageContents` gives me the stream object numbers per page, which is the right level to assert at.

Fonts are the riskiest part of a hand-written writer, so one test prints Greek, Cyrillic, CJK, emoji and a Latin line with ß and €. It asserts that `pdftotext -enc UTF-8` returns each line intact, which only works if the ToUnicode mappings are right. From `pdffonts` I read the subset rows, those with `+` at index 6. Each must show embedded and subset ("yes yes"). There should be at least three distinct faces, LiberationMono among them. Every subset except one, the Windows-1252 one, should be Identity-H. Which faces fontconfig finds for CJK and emoji depends on the machine, so I only bound the face count from below and do not name those faces.

The last test feeds garbage through the public API: a graphic sized 1e19, one at -1e19, one at NaN, one with infinite width, text at NaN and at minus infinity, fonts sized NaN and 1e30, and a page number at a huge position. I also add a line full of parentheses and backslashes, which must be escaped inside PDF literal strings and still extract verbatim. Text at a non-finite position must not appear at all. I concatenate the page's filtered content streams and count `" cm /Im"` image draws. I expect 13 from the usual furniture plus 3 of my four graphics: the NaN one is dropped, and the others are clamped to whatever reach the engine allows.

The stream must also contain no "e+", "nan" or "inf", because the number formatter has to write plain decimals a reader accepts. The teardown check then confirms this file, like all the others, passes qpdf and Ghostscript.